The drive layer leaves several contracts vague. A drive type can't be turned into its name or parsed back from one, so the simulated drive file and any diagnostics have no shared vocabulary. DriveServices::format only promises "0, else an error number", and callers can't tell a failure from a cancel from a drive that can't be formatted at all. Nothing says what DOS-to-native resolution does with "." and "..". Engines also lack a plain way to ask whether a target drive can be written to. That matters most on the simulated platform, where a read-only drive's folder is still writable on disk.

Right now the header declares the DriveType enum and the DriveInfo struct. DriveServices has readOnly, freeSpace, capacity, label and eject calls, plus a format(letter) whose result is only "0 on success, else an error number". DosPath::toNative documents case-insensitive component matching, both separators, and an empty result for an unknown drive. It says nothing about dot components, trailing separators or drives without a medium. No shared mapping exists between DriveType values and the names in the simulated drive file. And no helper pulls a drive letter out of a DOS path or answers "may I write here".

I want the format result values fixed so scripts and engines can branch on them. I'll use the values the Windows shell used: FormatOk 0, FormatError -1, FormatCancelled -2, FormatNotPossible -3. The header will also say that only a removable drive's medium is ever formatted and every other drive gives FormatNotPossible. I'm declaring FormatResult as a plain enum with int base rather than an enum class, because format keeps returning int and comparisons should work without casts. For type names I'm adding driveTypeName and driveTypeFromName. The names are "removable", "fixed", "remote", "cdrom" and "ramdisk" from the simulated file, plus "unknown" and "none". The parse is case-insensitive and returns nullopt on a miss, so the INI reader can report bad entries instead of guessing.

The read-only case is the real motivation. On the simulated backend the native folder behind a read-only drive is an ordinary writable directory, so a file-system check would wrongly succeed. The only reliable signal is readOnly() from the drive services. DosPath::writable covers this: the drive must exist, hold a medium and not be read-only. Engines call it alongside freeSpace before writing. driveLetter goes next to it, returning the upper-cased letter or a null QChar. The toNative contract gets tightened too. "." and ".." are resolved without climbing above the drive root, a trailing separator is kept, and a drive without a medium yields an empty string. The implementation probably needs matching work, so I'll check it.

The implementations of these new functions still need writing. The real and simulated format() implementations need checking against the new values. The engines that write files should be reviewed to call writable. Tests should pin down:
- name round-trips for every type, including mixed case and unknown strings;
- format on a fixed drive returning -3;
- toNative of "C:\..\.." staying at the root, and "C:\a\" keeping its slash;
- an empty result for a drive with no medium;
- writable being false for a simulated read-only drive whose folder is writable on disk;
- driveLetter on "c:\x" and on a relative path.